Some lines in the flow-transfer test and in the `TransferFlow` declarations no longer match the project's formatting style. The continuation lines are misaligned and some case lines run too long. Bring them back into style so formatting checks pass and later diffs stay clean. Behaviour must not change.

With `[[nodiscard]]` in front of the `TransferFlow` declarations, the opening parenthesis sits further right. The wrapped parameter lines sit further left, so they do not line up under the first parameter. In the overriding declaration, the first line also packs two parameters and probably runs past the line limit. In `EveryObjectATransferWritesIsUndoneWithTheCallersStep`, the "component to component" and "component to junction leg" entries are longer than their neighbours because of `duct.get()` and `tee.get()`, and probably overflow too. The shorter entries such as "component to connector" apparently fit, so I leave them on one line rather than forcing every entry into the same shape.

This is whitespace only. I move the lambda onto its own line under the case label, and I realign the parameters, one per line where needed, under the opening parenthesis. I keep `[[nodiscard]]`, the `(void)` casts and the argument order. The arguments and the leg values 0 and 2 stay the same, so the existing test already covers it. It only needs to build and pass unchanged, with the formatter reporting nothing.